A test already checks that, when a range from a fixed header row is merged down over a print that starts on a row taller than a page, the fixed row gives way and the range prints beside every page-sized part of the tall row. That is only covered in the plain case. It should also hold when the grid has hidden rows and columns, a footer row, a fixed right column, shrink-to-page, printing only selected rows, or two fixed rows where the merge begins on the first. Without these cases a regression in any of them would go unnoticed.

The test ARangeOverARowTallerThanAPagePrintsBesideEveryPartOfIt builds a table of cases and hands it to expectClean. It already has a case where a fixed row gives way to a range merged down into a print starting on the tall row, built with tall(2, MergeSpec{1, 0, 1, 4}, ...) and underTallHead. Other cases exist, such as right-to-left with preview. What is missing is coverage of the conditions that shift row and column positions about: hidden rows above the print, hidden columns, footers, fixed right columns, fpShrink, and PrintRange::SelectedRows. Any of these could give the wrong offset when the layout works out where the merged range sits beside each part of the tall row.

I write each variant as a small mutator paired with a label, then loop and build a case that applies underTallHead before the mutator, so every variant starts from the same baseline. The rows store a const char*, so the composed names have to outlive the loop. A std::deque keeps them alive because emplace_back does not move earlier elements, which a vector could do on reallocation. For the hidden-row variant I also move the rect to TGridRect{0, 1, 2, 4} so the hidden row really lies above the print. Separately, I add a case with fixedRows = 2 where the merge starts on the first fixed row and the second row holds plain text ("second"). It pins down that only the spanning fixed row gives way and the plain one still prints normally.